When the web page's rendering process crashes or is killed, the host window stays open but goes blank, and the user has no way to recover except restarting the app. The window should recover on its own by loading the start page again.

Right now the Impl connects decide-policy, create and close on the WebKitWebView, but nothing listens for the web process going away. When the page process dies, WebKit leaves the view empty, and since the GTK window is only torn down through on_close or on_destroy, the user is left staring at a blank window. I'll hook the view's web-process-terminated signal. The handler reloads kStartUrl instead of the current URI. The current page may be what caused the crash, and the start URL is a known-good entry point. It is a constexpr view, so I build a std::string to get a null-terminated c_str.

The main edge case is termination on purpose. If we terminate the web process ourselves through the API, reloading would fight our own shutdown. So I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API and reload only on crashes or memory-limit kills. The handler needs no Impl state, so the user data goes unused. A page that crashes every time it loads would loop through reloads. I'll note that for later rather than add throttling now. A test should kill the web process and check that the start URL loads again. It should also check that termination through the API does not trigger a reload.